Each transfer command (messages, goods, parameters) repeats the same error handling around its reply processing. When a reply cannot be stored or decoded, that handling ends the exchange and reports the error text. This should happen in one place for every command, so a new command cannot forget it and the behaviour stays consistent.

Today MessagesTransfer::handleReply wraps its choice between handleWriteReply and handleReadReply in a try block. On an Error it calls m_engine.endExchange() and emits m_engine.errorMessage(e.text()). GoodsTransfer and ParameterCommands carry the same wrapper. Every command therefore owns the recovery path, which really belongs to the engine that drives the exchange. ExchangeEngine::HandleReply calls command->handleReply directly at two points: while gathering a read reply, and after AckReceived is 1. Those two call sites are the natural single place to catch.

I'll add a private engine helper. It checks that the command is non-null, calls handleReply with ExchangeState, and on Error ends the exchange and emits errorMessage. Both call sites will use it, and each command's handleReply becomes just its dispatch. A test should throw Error from a reply handler in each command and check that the exchange ends once and errorMessage carries the text. It should also check that a null command is still skipped silently.